Storing a record through the tree's Put or Insert always copies the record's bytes into the page, even when the caller built the record only to hand it over and has no further use for it. Key maintenance in tables and Modify both do this on every write, so each key entry is copied once more than it needs to be. Writes should let callers hand a record over without that extra copy. Callers that want to keep their record should still be able to.

Put and Insert now take a const Record&. So do PutRecord, PutInHintedLeaf and InsertInto. The leaf finally does page.records[position] = record or inserts a copy. PutInHintedLeaf also copies the old record out through std::exchange so it can restore the leaf when NeedsSplit says it must split. I'll make the public Put and Insert take Record by value, so callers can std::move into them. The internals take Record& and move out of it. The catch is the hinted path. When the hinted leaf turns out to need a split, the descent still needs the record. So the fallback has to hand it back: swap it back out for an equal key, or move it out of the vector before the erase. A refused insert must leave the record untouched. That way one Record object travels through both attempts and is never copied. Taking by value and passing the local down by reference keeps this simple, and avoids rvalue overloads on every internal.

Callers change with it. Modify builds the record with Record(record). MaintainKeys moves *newEntry in, so its undo can't reuse that entry any more. It should rebuild the key from newRecord via EntryFor, and keep only removed entries. Tests should pin down that a hinted put whose leaf must split still stores the full record. They should also check that a refused Insert changes nothing, and that an undo after a duplicate restores every earlier key.